Byte colours in data descriptions can only be written as { rgba: word }, a packed 32-bit number. That is hard to write and hard to read, and the legacy particle animator and the trail renderer use such colours. A colour should also be writable as a flow list of four bytes [r, g, b, a], and the packed form must keep working. A list of the wrong length, or a byte outside 0–255, should fail with a message that names the file, the line and the field. The legacy particle components and the trail renderer also need checks that they build from their fields and load back.

FieldWriter::Emit already turns flow lists into maps for vector types. The existing broken-description case for m_Bounds.m_Center expects "a list of 3 numbers or a map of the fields of Vector3f". Byte colours are different. Their type tree node is a ColorRGBA with one child called rgba, so today the only accepted input is { rgba: 4278190335 }. Nobody can read that as red at a glance, and anyone writing a ParticleAnimator's colorAnimation entries or a TrailRenderer's m_Colors has to pack the bytes by hand.

I am adding a branch to FieldWriter::Emit next to the vector one. It applies when the value is a sequence, the node type is ColorRGBA, and the node has exactly one child named rgba. It packs the four bytes into a word, r in the lowest byte, puts that word in a flow map under rgba, and sends the map back through Emit. Because the map goes back through Emit, the normal scalar path does the writing and the packed form stays the only thing written out. I choose this over a general rule that turns a list into the node's children in order. The float ColorRGBAf has four children and probably goes through that vector-style handling already. The byte colour has one packed child, so only a rule specific to this node shape makes [r, g, b, a] mean anything.

The edge cases are the length and the byte range. Any length other than 4 fails with "a list of 4 bytes [r, g, b, a] or { rgba: word } is expected", reported at the list. A byte fails with "a colour byte is a whole number from 0 to 255" if it is not a scalar, does not decode as an int, or falls outside 0..255. That error is reported at the element itself. For a one-line flow list it should still come out as line 4, the line of the field, which is what the new broken-description cases expect. I should check that decoding "1.5" as an int is refused and is not truncated.

In this test file I need the headers for TrailRenderer, EllipsoidParticleEmitter, ParticleAnimator and ParticleRenderer. The new test follows the same steps as BuiltFileReadsBackThroughThePersistentManager. It builds the folder, swaps in a PathNamePersistentManager, loads each object by path ID, then calls CleanupEngine, restores the previous manager and calls InitializeEngineCore again.

The test should pin down several things. On the emitter: maxEmission, the quoted "Simulate in Worldspace?" name coming through as false for GetUseWorldSpace, and m_OneShot. On the animator: colorAnimation[0] from a list reads back as ColorRGBA(255, 128, 0, 10), and the packed form { rgba: 4278190335 } on colorAnimation[4] reads back as ColorRGBA(255, 0, 0, 255). Those two together prove the byte order. colorAnimation[1] is not given and should keep ColorRGBA(255, 255, 255, 180). That checks that a partial description leaves the other entries alone, although the value itself probably comes from the animator's own defaults. autodestruct should give GetAutodestructState of 1.

For the renderer, the UV Animation fields have spaces in their names, and x Tile 4 by y Tile 2 should give a UV table of 8 entries. For the trail, a nested m_Colors."m_Color[4]" list goes through the new branch, and m_Autodestruct gives state 1. Two broken-description cases cover the short list and the byte value 256, so both message texts are fixed.